The font inspection does not yet flag rendered text that maps to Private Use Area characters when no /ActualText stands in for it. The rule needs two things. It must know whether a ToUnicode mapping yields PUA characters. It must also know which marked content in the document is covered by a structure element carrying /ActualText. Then conforming files pass and non-conforming ones are reported.

Today `UnicodeCmap` can only answer whether a code maps to well-formed UTF-16BE (`maps_usable`). Nothing looks at which characters a mapping holds, and the Private Use Area pass leaves its list empty. I'm adding `maps_pua`. It drops a trailing odd byte from the stored value, requires the rest to be non-empty and valid, and then decodes surrogate pairs. It reports true for anything in U+E000–U+F8FF or the two supplementary private planes.

For the exemption I need the (page, MCID) pairs that /ActualText elements cover. Walking the structure tree properly would mean following references and keeping cycle guards. I'm choosing something simpler: scan every object, and take the dictionaries whose /Type is directly StructElem, whose /ActualText is directly a string and whose /Pg is directly a reference. From each I read the MCIDs of /K as stored. Integers count, dictionaries count through /MCID, and nested arrays are walked with an explicit stack rather than by recursion. References are not followed.

The header needs `<set>`, `<vector>`, `<utility>`, `<cstdint>` and the object-id header. Tests should cover a surrogate-pair PUA character, an odd-length value, and /K forms that mix integers, arrays and MCR dictionaries.